Loading a level from a file path can hang or misbehave when the path names something other than an ordinary file, such as a named pipe. Such paths should be refused like a missing file: the board resets, rotation returns to zero, and loading reports failure.

Today `loadLevelFromFile` opens the path with a binary `std::ifstream`. It treats only a failed open as "no level", and in that case it sets `rotation` to 0, calls `reset()` and returns false. Otherwise it hands the stream to `loadLevel`. Opening a FIFO this way waits for a writer forever. A directory or other special file may also open and then give nothing useful. The player chooses this path, so the load has to stay robust whatever the path names.

Settings, prefs and level-settings readers have the same weakness, so I want one shared helper. It probably checks that the path is a readable regular file and returns its whole content, or nothing. I prefer this to a file-type check placed in front of each `ifstream`: it keeps the test and the read together. I then feed the text to `loadLevel` through an `std::istringstream`. I still need to confirm that `loadLevel` accepts a generic `std::istream`. I also need to confirm the helper reads bytes untranslated, because the old open was binary and cell records are two-byte values.

An empty regular file should still count as present and reach `loadLevel`, as before. Tests should check three cases. A FIFO path returns false promptly and leaves the board reset with rotation zero. A directory path fails the same way. A regular level file loads exactly as before.